In the VHD image code, the dynamic-disk read and write paths each hold their own copy of the loop that breaks a byte range into per-block pieces. The two copies are nearly identical, so any fix to how ranges are split (block index, offset within the block, piece size) has to be made twice and can drift out of step. I want one shared place that does this splitting for both directions. Reads and writes must behave exactly as they do today, including their range checks, fixed-disk fast paths and error codes.

Right now `VhdImage::read` and `VhdImage::write` both check the range against `size_` and short-circuit fixed disks through `file_`. For dynamic disks, each then runs a while loop. It works out `block = offset / block_size_`, `within = offset % block_size_` and a piece length `n = min(length, block_size_ - within)`, then calls `read_block` or `write_block`. It returns the first error that is not `ERROR_SUCCESS`. Otherwise it moves `offset`, the buffer pointer and `length` forward. Only the per-piece call differs between the two loops, so the duplication is the whole problem.

I'll add a private member template, `for_each_piece(offset, length, piece)`, declared in the header next to `read_block` and `write_block` with a short comment on its contract. It walks a `done` counter from 0 to `length`, computes `at = offset + done` as unsigned 64-bit, and derives block, within and `n` the same way the loops do now. It calls `piece(block, within, done, n)`, stops on the first failure, and returns `ERROR_SUCCESS` at the end. Passing `done` instead of advancing pointers lets each caller form `out + done` or `in + done` itself, so one helper serves both the mutable and the const buffer without casts. A template that takes the lambda keeps this inline; a `std::function` would add indirection for no gain. Because the template is defined in the .cpp, it is only instantiated there. That is fine, since only `read` and `write` use it.

Edge cases: with `length` of 0 the loop never runs and the result is success, as before. Computing `at` in unsigned arithmetic is fine because both callers already reject negative offsets and ranges past `size_` before they reach the helper. The piece size still clamps to the block boundary, so no call to `read_block` or `write_block` crosses a block. Error propagation still stops at the first failed piece, and it returns that exact code. The fixed-disk paths and the parameter checks do not change.

Tests should cover reads and writes that start mid-block and span two or more blocks. They should confirm that the bytes land at the right buffer offsets and that a round trip returns what was written. Other cases are an exact single-block range, a zero-length call, and a failure in a middle piece that comes back unchanged without touching later pieces.